A balloon item whose shapes sit far from its body's origin, compared with its fixed mass, can make Box2D's assertion on rotational inertia fire and abort the whole process when the level loads. A balloon like that should instead be refused as a bad level file. The error should name the item, just as other geometry the engine cannot take is already reported.

In BaloonBodyClip::Initialize I create the fixtures and take body.MassData() into massData_. I then overwrite massData_.mass with the balloon's own Mass and apply it through RestoreMass. The inertia in that data is about the body's origin. When Box2D's SetMassData gets it, it subtracts mass times the squared distance to the centre, and it asserts that the result stays above zero. If the shapes are centred far from the origin for this mass, nothing is left, and the program aborts. The shape processor's checks probably don't catch this, because they test the density-derived mass and not the balloon's replacement Mass.

So I repeat that centring with Mass right before RestoreMass. I skip the check when I is zero or the body has fixed rotation, since Box2D skips it in both cases. I require that the leftover inertia exceed b2_epsilon times I, the same margin the shape processor uses, so that a result which survives only through rounding still counts as lost. I write the comparison as a negation, so a NaN also fails it. On failure I throw InvalidDataException, naming the item through ItemValues::ItemName(Config(), startPosition_), which needs the includes for that class and for Exceptions.h. A test should load a balloon whose shapes are far off its origin and expect that named failure. It should also check that a normal balloon still loads.